Result files saved by the search tool (.wzr) are plain text and may come from anyone, so loading one has to cope with garbage. We need coverage proving that a record file full of hostile content loads without crashing or corrupting state. Such content includes invalid UTF-8, enormous runs of nested brackets in a tag, archive index lists holding negative, oversized, self-referencing or empty positions, extreme size and code values, and an absurd item count. The loaded list must stay usable: grouping works and saving again works.

The loader reads the header, then an item count line, then one record per line. Each record is a chain of tags such as Main_Path, Main_FileName, Main_Size, Main_Code and TempArchiveIndexs, the last being a "q"-separated list of positions that links archive members to their owner. Existing tests cover damaged numbers and files outside an archive lacking a full path. Nothing yet exercises a file that combines many hostile inputs at once. That is where out-of-range indexes, quadratic bracket parsing or bad decoding would show up. I don't know for certain that the current parser handles all of these. If the test fails, the loader needs fixing rather than the test being relaxed.

I prefer one composite file over many small tests because the dangers interact. An archive entry whose index list names itself, or positions past the real item count, must not wire Owner pointers wrongly. The header count of 99999999999999999999999 must not drive an allocation, and the real count is three. The expected behaviour is this. Main_Size at the int64 maximum round-trips, and the archive entry is recognised by IsArchive. Invalid bytes become two U+FFFD characters. The song name of 200000 '<' followed by 100000 '>' is kept verbatim at 300000 characters rather than parsed as nested tags. A plain file with a full path gets no owner. The relative member "in/" gets the archive entry as Owner.

After loading, GroupResult should put both the archive and its member under step 1, so GetIndexes(1) has two entries. SaveToFile should then run over the same list. If the loader or grouping code lacks guards for these cases, those guards probably need adding alongside this test.